On Windows, several things about how tarvo runs command lines and reads names are wrong or missing. Lines that use cmd syntax (redirection, `&&`, `%VAR%`) are started directly, so they misbehave. A quoted program that only cmd can find, such as a batch file named without its extension, does not run. The only length limit checked is cmd's 8191, whatever actually runs the line. Targets like `c:\out.exe:` are cut at the drive letter. Failure messages give NTSTATUS codes only as negative decimals. Non-ASCII names in MSVC dependency files and in UTF-8 makefiles are mishandled. Each should behave as a Windows user expects.

Today every recipe line is started directly, exactly as written. The existing Windows test pins that down: a line holding `a^b` and `"%TARVO_SEEN%  x"` reaches the probe unchanged, even though TARVO_SEEN is set. That is right for plain program calls. It is wrong for a line like `probe /c x.c > cl.log 2>&1` or `a && b`, which only mean something to cmd. The only Windows long-line test uses `echo`, which cmd runs, and it expects the 8191-character refusal. It says nothing about what applies when cmd is not involved. The exit-code test checks the status but not the message written to errors.

I want each line to go to cmd only when it actually uses cmd's syntax. That means unquoted redirection or chaining operators, or a `%NAME%` that names a variable that is set. Otherwise the line starts directly. A `|` inside quotes is not a pipe. `%TARVO_UNSET%` names nothing, so cmd would leave it as is anyway, and such a line can still start directly. I change the direct-start test to use exactly those two cases. I add a separate test where three lines all go to cmd: the redirected output lands in cl.log, `&&` runs both probes, and `%TARVO_SEEN%` expands to `expanded`. There is also the quoted path `"my tools\cc"`, which names a `.bat` with no extension that only cmd resolves. That line must still reach cmd whole, quotes and all. The simpler choice of sending everything to cmd would throw away the caret and percent behaviour the direct test relies on, so I keep the split.

The length limit now depends on what runs the line. A built-in, a batch file, or a line in cmd syntax is refused above cmd's 8191 characters, with the existing message. A directly started program gets up to Windows' 32766, with a new message of the same shape naming Windows. A 9000-character argument to the probe must therefore run. A 40000-character one must be refused. The refused redirected line must not leave `out.txt` behind, which proves cmd never ran it. The unit test claiming long lines have no limit would now trip the system check at 40000 characters twice. It becomes `cmd` with two 16200-character words: beyond any internal buffer, within what Windows takes.

The rule parser splits at the first colon, so `c:\out.exe: in.obj` becomes target `c`. My rule is that a single letter, a colon, then `\` or `/` keeps the colon in the name, but only when another colon follows on the line. So `e: f:g` and `h:\j` still split at the first colon. The Windows test uses an absolute path from the sandbox and a second target, the `.pdb`. It checks that no file or directory named after the drive letter appears, that the target can be named on the command line, and that the graph label escapes the backslashes.

The failure message should add hex for NTSTATUS-like codes, which are negative as signed 32-bit numbers. It should also name the ones a user recognises: access violation and Ctrl-C. For an unnamed one such as 0xC0000001 it gives the hex alone. Positive codes such as 300 and 70000 stay plain decimal.

Names also need work. MSVC's JSON dependency files can hold `\u` escapes, raw UTF-8, and surrogate pairs. Those must become ANSI names so a newer header triggers the rebuild. A name the code page cannot spell is warned about once and passed over. A makefile with a byte-order mark is read as UTF-8 and converted, while an included file without the mark stays ANSI. A line that loses characters gets a warning with its line number. Both of these tests skip unless the ANSI code page is 1252.